When reading XSCANS data, a count line that happens to begin with two blanks is mistaken for a lost count line and treated as damage, so a valid reflection is thrown away. Blanks may legitimately stand anywhere among the packed counts. Such lines should be read as counts. Anything past column 80 on a count line should be ignored, as the format does.

Right now DECODE_DATA calls scanin::damaged as soon as reflection_line(line) is true for a line where counts belong. That test is probably a check on the line's leading columns. But the counts are packed digits, and blanks may fall anywhere among them, so a line like "  12345 67890" passes it. The fix is not to make reflection_line stricter for everyone. Here I only call the line misplaced when it also passes scanin::record_fault for Record::XscansReflection, meaning it really carries the fields of a reflection line. The shape test stays cheap, and the full layout check confirms the misplacement.

The format also reads count lines only to column 80. Before the character loop I resize the line to 80. That cuts longer lines and pads shorter ones with null characters, which the loop does not skip as it skips blanks. A test should load one reflection followed by "  12345 67890" and expect a clean conversion, with COUNTS(6) equal to 6 and COUNTS(10) equal to 0.